The benchmark that compares Kalvorin against mogrify always runs with the worker pool the program picks for itself, and it always runs all seven output formats. Because of that I can't try other pool sizes to check whether the default is right for a format, and I can't rerun a single slow format without waiting for the rest. I want to be able to choose the number of workers and the formats from the command line. The header should then report the pool size actually asked for, not a fixed default.

Right now the benchmark main() builds WorkerEngine::Options, sets only workerPath, and prints "Workers: " with the value of WorkerEngine::defaultPoolSize(). That function is changing elsewhere. It now takes a format index and can return one more than the number of cores for formats where disk writes leave cores idle, while GIF stays at one per core. Once that happens there is no single number to print, and the call with no arguments won't compile anyway. The loop goes over every index up to OutputFormat::Count with no way to skip a format. The only knobs today are --count, --rounds and the mogrify toggle.

I'll add a --workers option with a default of 0 and pass its value straight into options.poolSize. In WorkerEngine, 0 already means "let defaultPoolSize() choose for each batch", so the default run keeps the automatic sizing with no special handling here. Printing a format-specific guess would be wrong once the header covers several formats. So when poolSize is above zero the header shows that number, and otherwise it says the program chooses. A negative value can't be passed to the engine as a size either, because convertBatch only uses poolSize when it is greater than zero. The header prints it as "as the program chooses", which matches what actually happens.

For --formats I split the value on commas, drop empty parts, and compare each entry against extension.mid(1), which strips the leading dot. An empty or missing list means run everything. The match is case-sensitive and an unknown name is silently ignored, so a typo can end up running no formats at all. That's acceptable for a benchmark tool. A check should confirm that "--formats tif,bmp" produces only those rows and that "--workers 3" shows 3 in the header.